The exit-code table in the test of Windows Installer return codes is packed onto one line, which makes the code-to-result pairs hard to scan. Lay it out as an aligned table, one case per line, so a reader can check each code against its expected result.

Today the test WindowsInstallerReturnCodesDecideTheRemovalsResult declares an anonymous const struct and initialises its array in a single long line. The seven pairs sit side by side: 0, 1641 and 3010 give 1, and 1603, 1, 1638 and 0xFFFFFFFFu give 0. The formatter is free to rewrap that line, and it will not keep the columns aligned. I want one pair per line, with the results lined up in a column. That means naming the struct, Case, so the array can be declared apart from the type. It also means fencing the initialiser with clang-format off and on so the alignment survives formatting.

Nothing changes in behaviour. The loop over cases, the SCOPED_TRACE and the fake::Reset call all stay as they are, and so do the values. I will add a trailing comma after the last entry so that a new code can go in as a single extra line. The tests in the other files are getting similar readability tidying, so this fits with them.